When the emulator cannot write a formatted disk back to its image file, the user is not told, so the format appears to succeed while the image stays unchanged. The failure should be reported the same way a failed tape recording is: the full path and the reason on the console, and the file name and the reason as the on-screen notice.

Today MainLoop::pumpEvents polls events and then calls reportTapeFailure. That function takes any pending recording failure from the tape deck, writes "Tape not recorded: " with the full path and reason to std::cerr, and builds a notice from just the file name for screen->showMessage, guarding against a null screen. Nothing does the same for the disk controller, so a format whose image write fails goes unreported. I am adding reportDiskFailure and calling it right after reportTapeFailure on each pump. It takes a DiskWriteFailure from machine.fdc->takeWriteFailure() and reports it under the "Disk not written: " prefix.

I am not copying the tape formatting. Instead I move it into one helper in the anonymous namespace that takes the prefix, the path and the reason, so the two messages cannot drift apart. The controller may be absent, so a null fdc must give no report. The header comment needs a line about the disk message too. The controller-side take-and-clear probably still needs a look, to check that each failure is reported only once. A test should check both message forms and that a machine without a controller reports nothing.